Programs that create a help instance and ask it for a panel show nothing today, because the display has no way to present help. Help should open in its own window for each instance and show the panel's title and text. The window should follow the user's keys help and general help requests, and close when the instance ends.

The Driver interface tells the display about message boxes, alarms, pointer changes and painting, but it has no way to report help. So a help instance created through WinCreateHelpInstance can resolve a panel but has nowhere to put it. I'm adding a plain HelpPanel value that carries the instance handle, the panel number, the instance's window title, the panel title and the text. All strings are UTF-8, and the text keeps the help file's line breaks with a blank line between paragraphs. The display then only has to lay out text and never parses help files. Two virtual hooks go with it: help_show and help_hide. Both have empty default bodies, so existing drivers and test doubles still compile and simply show no help.

Keying the window by instance gives one window per instance. A later help_show replaces the panel and brings the window forward instead of stacking new windows. Keys help and general help commands come back as HM_KEYS_HELP and HM_EXT_HELP messages to the instance, which answers with another help_show, so navigation stays in the help code. Escape closes only the window. help_hide runs when the instance is destroyed and has to work even if the window was never opened. The help instance code still needs to call these hooks, and a panel title should include its number when the instance shows ids. Tests should check that a recording driver gets help_show with the right fields, that a repeat for the same instance reuses the window, and that destroying the instance calls help_hide.